Several request handlers answer through `AnswerByHandler` and `AnswerInlineCase`. Each one passes a callback that copies the result into the reply, such as `YBSet(r.entry, ret.record)` or setting `r.id`. Every such callback has to end with `return true`, even though none of them can fail. This adds noise to every handler and suggests a failure path that does not exist. The reply-filling callbacks should be able to just fill the response. Replies and outcomes must stay exactly as they are now.

Right now each reply-filling lambda has the same shape: copy the record or id into the response struct, then `return true`. This holds in `ServeQueryYBJobHistoryById`, `AddVolumeToYBJobHistoryHandler` and `QueryYBJobHistoryByIdHandler`, and also in the FLR snapshot and checkpoint handlers. Success or failure is already decided by the first lambda, which runs the query or the DB transaction. In `QueryCPByIdHandler`, for example, it returns `found`. The trailing `true` in the fill step therefore carries no information. It is a requirement of how the helpers currently invoke the fill callback.

I want these call sites to become single-line lambdas that only populate the response. That means `AnswerByHandler` and `AnswerInlineCase` probably need to accept a fill callback that returns void. I could overload the helpers to take either a bool or a void fill. That keeps any call site that really can fail working, but it leaves two conventions in place. Before I settle on void-only, I need to check every caller of both helpers for a fill lambda that returns false or computes a result. If such a caller exists, I either keep a bool path for it or move its check into the action lambda. Every caller updates together with the helper, including those in other files.

Behaviour must not change. A test should pin down three things. On success, the response fields (`entry`, `id`, `Snapshot`, `CP`) are filled exactly as before. When the action lambda returns false, the fill callback is not invoked and the error reply goes out as today. The reply code and the message copy mode are unchanged.